Some GIFs, notably those written by Pillow and a few other encoders, fail to load in our GIF decoder with an "unexpected end of block" error, yet every common viewer shows them. In these files the image data runs out at the sub-block terminator just where the end code's last bit should be. The image is already complete by then. We want such images accepted when they already hold all their pixels, and decoding to continue with the next block. A terminator that arrives while pixels are still missing must keep failing as before.

Right now NextDataByte throws UnexpectedEndOfBlock the moment it reads a zero-size sub-block while ReadCode still wants bits. The cause in these files is the encoder's timing. After the last data code, the decoder has just widened codeSize_, but the encoder writes the end code at the old width. When that short end code happens to fill its byte exactly, the next byte the decoder reads for the missing top bit is the block terminator. The data is otherwise well-formed. A stricter parse could try re-reading the end code at the narrower width, but that means second-guessing the code-width logic in ReadCode and would be fragile. Tying acceptance to completeness is simpler and states the real condition: the image needs no more codes.

So I'll count pixels per image in PutPixel and reset the count, along with a flag marking that the data ended, in InitLzw. When NextDataByte meets the terminator, it still throws if fewer than imageWidth_ * imageHeight_ pixels are out. I'll compute that product in 64 bits so large dimensions don't overflow. Otherwise it sets the flag and returns, and ReadCode, at either of its two byte-fetch points, returns endCode_ so the normal end-of-image path runs. The terminator is already consumed at that point. DecodeImage's final check that ReadByte() returns 0 therefore has to be skipped when the flag is set, or it would eat the first byte of the next block. The header comment describing accepted input should mention this tolerance, and the two new members go into the class.

Edge cases I care about. Pixels that come from zero padding bits of the last byte also count toward completeness, so the "missing pixels" test has to use an image large enough that padding cannot fill it. A width-0 image still throws in PutPixel at its first pixel, before any counting matters. Anything short of complete images keeps its current behaviour.

The test I want is a small image whose eleven one-pixel codes push the width to 5 while the end code is written at width 4. The encoded data comes to six bytes, which I'll assert. At width 11 the image decodes, and a second image after it is read from the correct offset, which proves the terminator isn't consumed twice. At width 12 the same data still fails with UnexpectedEndOfBlock. The existing terminator-before-end-code test needs a taller image so that it still fails for missing pixels.